The camera window's thumbnail and the clones that grow out of it during the open animation are kept as raw sprite pointers. When the room picture changes or the engine shuts down, the plane closes and frees those sprites. Today the code treats the sprite as alive if the pointer is still listed in the plane. But a freed sprite's memory is soon reused by the next sprite made, so a stale pointer can look alive. The window or the animation can then remove or clone someone else's sprite. A kept sprite should be treated as alive only if it is still the very sprite that was made.

Right now the camera window remembers a plane number next to each kept sprite. For the thumbnail it takes that number from the source sprite, `sprite->plane`. The explode animation copies the window's plane into `plane_` when it starts from the thumbnail. `removeSprite` then asks `spriteAlive(s, plane)`, which only checks that the pointer sits in that plane's lists. That check cannot catch reuse. Once a closing plane has freed a sprite, the same address can come back as a fresh sprite in the live plane that the kept number names, and the check passes. `removeSprite` would then call `sprRemove` on a sprite that belongs to some other holder. In `growClone` it is worse: `source->image` is read before the alive check, so the image pointer is read from memory that may already be freed.

The engine side now gives every sprite a nonzero serial and can ask whether a pointer is listed in a given plane and still carries a given serial. So each holder here should keep a plane-and-serial tag, taken from the sprite it actually made. For the thumbnail that means tagging the thumbnail itself rather than copying the source's plane. For each grown clone, `tag_` must be taken from the clone just made, not carried over from its source. I could have kept the plane alongside a separate serial field, but one value taken in one place is harder to get out of step. It also matches the way the other views and the id window's explode now track their sprites.

Edge cases are simple. If `sprClone` returns null, tagging null gives an empty tag with serial zero, so the sprite is never reported alive. If there is no window and no current clone, the source tag is empty too. In `growClone` I reorder the condition so the alive check comes before any read of `source->image`. The field types in the header change with this. Calls in `enterState` and in the destructors switch to the new tag.

A test should close the plane under an open camera window and then make a new sprite that lands at the thumbnail's old address. Destroying the window, or stepping the explode, must then leave that new sprite in place and must not clone from it. A second test should check that an ordinary open animation still removes each clone it grew, once it is done with it.